The SPS parser reads only the picture size and throws away the fields a slice header and its picture order count depend on. It also drops the VUI timing and reorder depth. Later code needs these to work out frame order and timing from the H.264 stream itself. The emulation-prevention stripping should also be usable outside SPS parsing.

Right now ParseSps reads separate_colour_plane into a local variable and skips log2_max_frame_num and the pic order count fields with bare r.Ue() and r.Bit() calls. It never reads the VUI. The stripping of emulation prevention bytes lives in a file-local ToRbsp that only takes a vector, so slice headers can't reuse it. My plan is to keep these values on Sps with sensible defaults. The log2 values default to 4, matching their minus4 coding. The POC type 1 offsets go into a vector holding one cycle. numUnitsInTick and timeScale stay 0 when there is no timing info, and maxNumReorderFrames stays -1 when there is no bitstream restriction, so a caller can tell "not given" apart from 0.

Next, I'll expose the stripping as NalPayload taking a pointer, size and start offset, so slice NALs inside a larger buffer don't need a copy. ReadVui has to skip the aspect ratio, overscan, signal type, chroma location and the HRD parameters exactly. It should set the reorder depth only when the reader hasn't failed. Tests should check each POC type, a VUI that includes HRD, and a truncated VUI. The 23.976 frame-time expectation for 500 ms changes (45090 becomes 45000), and that needs checking alongside the shared frame-clock code.